The W6 benchmark times renames in place whose new names are other files' old names (a serial shift by one, and pairs swapped), but only from the command line. The window runs the same jobs when a user opens one and presses "Start", and that path is not measured at all. I want W6 to time the same rename jobs through the window too, check that the files end up correctly named, and print those rows in the summary table against the same mmv and rename(2) floor figures as the command line rows, so the two paths can be compared.

Today `runRenameWorkload` takes only the `Options`. For each case and state it rebuilds the folder with `fresh()`, warms or drops the cache with `prepareCache`, times the program on the job file with `timeProgramRun`, and checks the result with `check(kProgram)`. Unless `programOnly()` is set, it then times mmv on the swap and the ordered rename(2) calls that set the floor. Nothing here drives the window, so a slowdown that only shows in the window's run of a rename job would go unnoticed.

Other workloads, such as `runMoveWorkload`, already get the `Program &p` from `childMain`, and that object can restart the window, open a job through `p.f->openJob` and run it with `p.start()`. So I give `runRenameWorkload` the same `Program &` parameter and pass `p` from `childMain`. Right after the command line run and its check, I repeat the setup with `fresh()` and `prepareCache`, call `p.restart()` so nothing is left over from an earlier case, open the same job file, and emit the time from `p.start()` under the row name plus "-window". Then `check(kProgram)` runs again, so a wrong final layout fails the run just as it does for the command line. If the window cannot open the job, I stop with `qFatal` and name the file. Timing a run that never started would give a meaningless number. Because the window run comes before the `programOnly()` early `continue`, it also runs in program-only mode, which is what I want.

The summary in `printTable` compares each W6 row with mmv and the rename(2) floor, using the tools recorded for that row and state. The window row only records `kProgram`, so on its own it would print "mmv -" and a zero floor ratio. Running mmv and the floor a second time for the window would double the slowest part of W6 and measure nothing new. Instead, for a tool missing from a row, I take the median from the matching command line row: the same name with "-window" replaced by "-cli", in the same state. This probably matches how `timeProgramRun` names its rows, but I still need to confirm that the command line row names really end in "-cli". If no such row exists, the lookup falls back to the row's own tools, so the command line rows print exactly as before. The local string that used to be called `beside` now holds the mmv text, so I rename it to `withMmv` and let `beside` name the borrowed tool map.

The header comments at the top of the file and above the workload need to say that W6 now runs from the command line and through the window.

The rename engine is changing alongside this. Park names and moves by rename now use cached host paths per folder. The window row is a natural place to see that path under the window's own scheduling. I won't claim from this workload alone that it measures those changes.

To test it, I run W6 with a small `QB_BENCH_W6_FILES` and check four things. A "-window" row appears for both the shift and the swap, in each state. `check` passes after the window run. The table prints a nonzero floor ratio for the window rows, and a nonzero mmv ratio for the swap's window rows, taken from the command line rows. The command line rows print the same figures they did before. A job file the window cannot open should abort with the message rather than record a time.